The clock and countdown sources put the opening brace of every function, constructor and destructor body on its own line. The rest of the style we want keeps it on the same line as the signature, or closes an empty body inline. The result is a codebase that mixes two brace styles and produces noisy diffs whenever someone's editor reformats a file. The virtual clock, the Qt-backed clock and the interval timer should all follow the attached-brace style. Nothing about their behaviour should change.

The virtual clock file defines VirtualCountdown, with its constructor, destructor, start and arm. It also defines VirtualClock's destructor, createCountdown, nextDue and advance. Every one of these opens its body on a separate line after the signature. The same pattern appears in QtCountdown and QtClock::createCountdown, and in IntervalTimer. There, the constructor even ends with an empty pair of braces on two lines. This is purely a layout inconsistency. No logic is wrong.

I will move each function-body brace up to the end of the signature, or to the end of the initializer list for constructors. For IntervalTimer's empty constructor body, I will write the braces inline as {}. Control-flow braces such as the for loop in nextDue already attach, so they stay as they are. The same goes for one-line bodies like stop(). I'm touching only whitespace, and I'm doing it across all three files at once so the style lands consistently instead of piecemeal. The formatter configuration probably needs a look too, so that it enforces this style and doesn't revert it on the next format pass.

The risk here is accidentally altering a token while reflowing. An example is the initializer lists with std::move, or the lambda capture in IntervalTimer's constructor. The existing tests for VirtualClock advancing countdowns and for IntervalTimer enable and interval handling should pass unchanged. No new test is needed. The useful check is that the code compiles and behaves identically.